Some source lines run wider than the narrower column limit we now want, so these files do not match what the formatter produces. Reflow the code to the tighter width across the affected headers and sources, with no change in behaviour, so that the code reads comfortably and a formatting check stays clean.

In this header, two templates exceed the new width. In makeSet, the makeWithEncoding call puts its encoding lambda on the same line as the other arguments. The private makeWithEncoding template declares its return type, name and parameters in a single aligned block. The service header, its source and the overriding service's header have the same problem: their long using-aliases for the report handlers, and their virtual, defining and override signatures, are also too wide. None of this is a logic problem; the lines were simply laid out for a wider limit.

I'd rather run the formatter over every affected file with the tighter limit than rewrap lines by hand. That keeps the result reproducible and consistent. It is also why the output looks the way it does: the lambda becomes a trailing argument aligned under the open parenthesis, and AFXRecordField goes on its own line above makeWithEncoding. Only whitespace and line breaks may change. Tokens, parameter order, default arguments and the lambda body must stay exactly the same. There is no new behaviour to test. The checks are that everything still compiles unchanged and that a formatter dry run reports no differences afterwards.